Pasting a large block into the terminal while the shell reads slowly makes every frame cost more than it should. Whatever the pty master does not take waits in the pending input buffer, and each frame's flush then pays for all the bytes still waiting, not just the ones it managed to write. The per-frame cost on the main thread should follow the bytes actually written, with the bytes still arriving at the child complete and in order.

Today `PendingBuffer` behaves like a flat byte vector. `append_capped` inserts at the end, up to `PENDING_LIMIT`. `flush_pending` walks it with a `done` offset, writing at most `MAX_WRITE_CHUNK` per call, and stops on EAGAIN or a zero write. It then does one `erase` from the front for everything written in that pass. That erase batches the cost per pass, but it still shifts every remaining byte down. When the reader is slow, the master takes little each frame and nearly the whole buffer moves on every frame, so a big paste costs roughly its size per frame, repeated until it drains.

I want the buffer to drop consumed bytes from the front without moving the rest. So `PendingBuffer` gets a small interface: `append(span)`, `front()` returning the next contiguous span, `consume(n)`, `empty()` and `clear()`. Its definition has to change to match, probably to chunked storage. `flush_pending` then writes from `front()`, still capped at `MAX_WRITE_CHUNK`, and calls `consume(written)` right after each successful write. With no trailing erase, the would-block branch can simply return. `front()` may be shorter than the total pending, and a write can be partial, so `consume` must handle a count that ends in the middle of a piece or exactly at its end. The EINTR retry and the clear on a hard error stay as they are.

Tests should show that bytes reach the child in order with none lost or doubled across partial writes. That means a child that reads nothing at first, then copies everything it receives, so the copy can be compared byte for byte. The test pattern needs to be non-periodic, so that a slice from the wrong offset cannot match by accident. A benchmark of one paste flushed once per frame should report the time spent inside each flush.